The store sources are formatted inconsistently. Some files put a file's own project headers after the standard and system includes, others put them before. Some one-line function bodies sit on the same line as the signature, and long expressions wrap differently from file to file. I want this file, and the rest of the tree, to follow one house layout that the formatter produces. Behaviour must not change. The point is that later diffs show only real edits and do not fill up with whitespace churn.

In this file the project header "store/TextCase.h" comes after the standard <algorithm> and <numeric> includes. TNBDataBaseImpl::Clear is written on a single line. The reserve call in Insert, and the lower_bound and upper_bound computations in PrefixRange, wrap at points the formatter would not choose. None of this is wrong, but it does not match the layout I am applying across the store. Other sources are getting the same treatment: MemIniFile, TimeModel, TextHelpers, SetupDocument and several headers and tests also move project headers up.

The order I want is the file's own header first, then the other project headers, then a blank line and the standard headers. Function bodies defined outside a class go on their own lines. Long arguments break at the outermost call so the inner expression stays on one line where it fits. I am leaving these settings to the formatter configuration and not fixing each file by hand, so that the layout stays the same everywhere.

The main risk is that moving an include changes what compiles. "store/TextCase.h" now comes before <algorithm>. If it only compiled before because a standard header happened to be included first, it breaks now, so the header probably needs a check that it is self-contained. Everything else is whitespace only. The growth expression in Insert, the comparators in PrefixRange and the erase in Delete keep the same tokens. No new test is needed. The existing suite, including the bulk-assignment and prefix-range tests, should pass unchanged, and a clean build of every translation unit is the real check that the reordering did no harm.